Run progress keeps one rate sample for every distinct clock reading. On a fast run that calls Update very often, the sample list grows large inside the rate window, which wastes memory and work. Samples should be thinned so the list stays short while the rate estimate stays correct.

Today TRunProgress::Update clamps the done count and then touches m_samples. It overwrites the last sample only when the clock reading is exactly equal to the last sample's time. Any other reading appends a new sample. So a run that updates every millisecond or so stores one entry per tick across the whole window. Pruning probably only drops entries older than the window start, apart from the one it keeps at or before it, so the list still grows with update frequency. The rate needs only coarse points, so I add kSampleMs = 50. When the second-to-last sample is less than that far behind now, I replace the last sample with {now, m_done} and do not append.

Comparing against the second-to-last sample rather than the last matters. If I compared against the last and overwrote it, its time would keep moving forward, and a steady stream of updates could pin the list at one growing point. Anchoring on n - 2 keeps a fixed older point while the newest point slides, and a new sample starts once the gap reaches 50 ms. The n >= 2 guard also avoids overwriting the first sample. That first sample is the window's leftmost anchor, and the pruning comment counts on it. Tests should check three things: sample count stays bounded under dense updates; the last sample always reflects the latest done value and time; the rate matches the old behaviour for the same inputs.